The fuzz target for the server connection helper still only hands it a stream, a handler, settings and a null logger. Connections now take a share of a server-wide buffer budget, so the fuzzer should drive them the same way. It should also reach the path where a request is turned away because the shared buffer budget is spent, so that this path gets fuzzed as well.

The fuzz entry builds ServerSettings with maxRequestBytes at 1 << 20 and maxHeaderBytes at 8192, then calls PicoHttpServerTransportHelper::Create with the stream, an EchoHandler, the settings and a null logger. The server constructor now makes a ServerLoad from maxConnections and maxBufferedBytes, and Serve takes a connection with TryAddConnection and hands each connection a ConnectionSlot bound to that load. Create probably takes that slot as a new argument, so the fuzzer has to build one too. Otherwise it would not exercise the code that charges body bytes against the shared budget.

I'll give the fuzzer its own ServerLoad with one connection and a 64 KiB buffer cap. I call TryAddConnection first so the slot stands for a connection that is actually held. The cap is well under maxRequestBytes, so a large fuzzed body can make TryCharge fail and the refusal path runs. Because the input stays within the 1 << 20 request limit, a refusal there comes from the buffer cap and not from that limit. With the real defaults, that path would rarely if ever be reached.

The slot is dropped along with the connection, so RemoveConnection and Release should run. How ConnectionSlot gives back its count and any bytes still charged needs a look. If it does not do this, the accounting drifts across fuzz iterations, although each run makes a fresh load anyway.